The list view control is only a placeholder. Programs that create image lists and draw their images, for example in list view items, leave no trace in the GDI draw log, and image lists are absent from the object dump. Tests need to see which image was drawn, and where.

Today the DrawOp record names its operations by a string. The comment lists FillRect, Rectangle, Polyline, SetPixel, DrawText, ExtTextOut, DrawIcon and BitBlt. A record carries the window, the rect in logical client coordinates, flags, an icon and a brush. None of these fits an image list draw, because the thing that identifies it is an index into the list. I add "ImageList_Draw" as an op name and give the record an int image field that defaults to -1. Every other op then reads clearly as "no image", since 0 is a valid index. I choose this over reusing the icon field with a made-up handle, because tests should match the index that the program passed.

Along with this, SysListView32 is registered with a real ListViewProc in place of the placeholder. The GDI object dump gains an image_lists count through handles.Count(ImageList). The ImageList_Draw entry point still needs a look to confirm that it fills rect with the destination in the DC's coordinates, and window, as the other ops do. A test should pin down that drawing image n records op "ImageList_Draw" with image n and the expected rect. It should also check that the image_lists count goes up on create and back down on destroy.